The view-helper module defines its own GetOSVersionCode, which always returns 9, duplicating the engine's OS-version utility. The OS code should come from one authoritative place, so callers of this header get the engine's answer and the two cannot drift apart.

Right now this header declares GetOSVersionCode and its source defines it as a hard-coded 9, with a comment saying the older-systems table ends at 6.1 (code 8) and that this platform is none of them. The engine already has an OS-version utility header, qxkutils_osversion.h, which the engine hook unit includes. Two definitions of one concept invite divergence, and one may conflict with the other if both end up in the same namespace. So I drop the local declaration and definition and include the engine's header here. That way existing callers that include this header keep compiling without edits.

I probably need to check that the engine's GetOSVersionCode has the same signature, returning uint8_t with no arguments, and lives where callers here resolve it. If its namespace differs, I have to adjust the callers. A test should confirm that callers of this header still build and that on this platform the code is still 9.